Every test suite keeps its own way to make a temporary folder and to change environment variables. This file has a private TempDir built on mkdtemp. The kvstore, single-instance, updater, app and main-window tests each have their own copy, and they differ in how they name, check and remove the folder. The config-directory test saves HOME and XDG_CONFIG_HOME by hand and restores them only at its last lines. These tests should share one temporary-folder helper and one environment helper, so that cleanup and restoring happen the same way everywhere and still happen when a test stops early.

In this file, TempDir calls mkdtemp on a "tesmor-cfg-XXXXXX" pattern under fs::temp_directory_path and runs fs::remove_all in its destructor. It never checks whether mkdtemp returned null. ConfigDir.XdgOnlyWhenAbsolute reads HOME and XDG_CONFIG_HOME into local strings, calls setenv and unsetenv directly, and puts the old values back in two lines at the end of the body. Those lines run only if control reaches them. A fatal assertion or an exception partway through would leave HOME pointing at "/home/player" for every later test in the process.

The same pattern repeats in the other suites. The main-window event fixture makes its own mkdtemp folder and saves and restores XDG_CONFIG_HOME in SetUp and TearDown. The kvstore test removes its folder by shelling out to rm -rf. The single-instance test runs rm -rf at the end of its body. The updater support walks the tree with GLib calls. The app environment has remove_tree, which retries because a web process may still be writing into the folder. So I want one shared TempDir and one ScopedEnv in the test support headers, and every suite includes them. Fixing only this file would leave five slightly different copies to drift apart. The shared TempDir probably has to keep the bounded retry that apptest relied on, and that still needs a look when I write it.

Here I import both helpers with using-declarations and delete the local class. The shared TempDir's path() is a std::string, because the GLib-based callers want strings. For this file's std::filesystem code I call fs_path() instead, so every dir.path() becomes dir.fs_path(). That covers the read/write tests, the permission cases, the symlink tests and the queued-writes test. The places that bind const auto& d = dir.fs_path() assume fs_path() returns a reference to a stored path rather than a temporary, or the binding still has to extend its lifetime. I will check which the helper does. The default constructor should give a usable prefix. Callers elsewhere pass their own, such as "tesmor-handler", "apptest" and "single".

For the environment, XdgOnlyWhenAbsolute creates a default ScopedEnv and routes every change through env.set. A null value means unset, which covers the case that used to call unsetenv. ScopedEnv has to record the original value of each variable the first time set touches it. If it recorded on every call, the third set of XDG_CONFIG_HOME would save "relative/conf" rather than the real value. On destruction it restores each variable exactly once, unsetting the ones that were absent before. The main-window fixture uses the other constructor, taking a name and value. It is declared after dir_ so the folder exists before XDG_CONFIG_HOME points at it, and it is destroyed first.

The app environment keeps its TempDir in a std::optional, emplacing it in SetUp and resetting it in TearDown, because gtest environments have no natural scope for it. In the single-instance test the folder now lives for the test's scope. The explicit rm -rf goes away, and so do the updater's TempDir methods and remove_tree.

The behaviour the tests pin down stays the same: the four XDG cases, the non-UTF-8 and missing reads, the failed rename leaving exactly one entry, and the symlink and permission cases. What I want to confirm is that HOME and XDG_CONFIG_HOME are back to their prior state after ConfigDir runs, and that no tesmor-cfg or tesmor-handler folders are left in the temp directory after the suite.